Two places in the supervisor's child-reaping code each spell out the same test: is the slot's child still unreaped, does it have a real pid, and has it ended according to a non-blocking wait. The copies can drift apart, and in one place the test is buried inside a longer compound condition, which makes it hard to read. The check should live in one shared place and read plainly at both sites. Behaviour should not change.

Right now `record_ends_before_stop` and `take_ended` each bind a `const exec_pid_t &slot` and then test `unreaped`, `pid > 0` and `waitpid(slot.pid, &status, WNOHANG) == slot.pid`. The first writes the negated form and uses `continue`. The second joins the test with the `take_late_end(...) < 0` check in a single `if` that spans three lines. The logic is the same in both, so I'll pull it into a small helper that takes the slot and a status pointer. It returns true only when the child has ended and has just been reaped. The name and a comment should make clear that calling it has a side effect: a true result means `waitpid` already collected the child and filled in `status`.

The short-circuit order has to stay as it is. `waitpid` must never run on a slot that is already reaped, or whose pid is zero or negative. A pid of -1 or 0 would make `waitpid` wait on any child or on a whole process group and could reap a stranger. The `&&` chain inside the helper keeps that guard. Once the helper exists, the local `slot` reference isn't needed, so I'll index `daemon->pids[i]` directly, including for the pid passed to `find_exit_status`. `take_ended` then fits on one line, and `result` still becomes -1 only when a reaped end is followed by a failing `take_late_end`. The existing tests for ends before stop and for late ends should keep passing unchanged. No new behaviour needs pinning down.